Two test helpers are copied from file to file. Several test files each build the library's search index by hand with the same few lines. Some of those copies ignore whether the update did anything. Two test files each keep their own routine for running the program to completion, and the two disagree on timeout, on how a hung process is handled and on the output type. One shared way of indexing the test application's library and one shared way of running a process are wanted. Then the tests behave the same everywhere and a failed index build fails the test.

Today the command-line test and the protocol test each open a biblioteca::Indice at the application's Preferencias/indice-biblioteca.db, check AbrirParaEscribir, then call Actualizar on categorias() and discard what it returns. A broken update therefore passes silently. Separately, the command-line test has a Correr that waits 30 seconds and returns an empty result on timeout without killing the process. The packaging test has its own Correr returning QByteArrays, which waits 120 seconds, kills a hung process and reports "no terminó". The package test also only sets the environment when it is non-empty.

I'll add an Indexar method to the shared Aplicacion helper. It returns true only if the index opens for writing and Actualizar returns something non-empty, so callers can wrap it in QVERIFY. Beside SinPantalla I'll add a Resultado struct with QString output and a single Correr. It defaults to SinPantalla(), closes stdin, waits 120000 ms, and on timeout kills and reaps the process and sets the error text. I'm using QString because most callers want text. The packaging test can alias Salida to prueba::Resultado, drop its fromUtf8 calls, and use qPrintable for messages. Its default environment changes from inherited to SinPantalla, which should be harmless for dpkg-deb and setpriv, but I'll check.

The header now needs IndiceBiblioteca.h, and the callers can drop that include. The command-line test's versionSinPantalla case is dropped in the same change. Tests should still pass with the index actually built, and a hung child should end as code -1 with the error text.